The controller is moving to a model where every operation that touches the OBU, its record, its state or the product key is given a hold of the device lock by its caller, instead of taking one itself when called without one. The controller tests still call the operations with no hold, so they no longer fit that interface. The tests should keep checking each operation exactly as before, now run as a single command step under its own hold. The existing expectations about open, close, serial number, key timing and failed writes must stay unchanged.

Today the test fixture and several standalone tests build a plain `CObuSelfIssueCtrl` and call `OpenOBU()`, `CloseOBU()`, `GetMFSN()`, `SetProductKey(text)` and the rest with no hold. That works only because an operation called without a hold takes one itself. The controller is dropping that path: each operation now takes a `const Hold&` from its caller, and `SetProductKey` joins them. The header comments and the fuzzer already follow the new shape, and the fuzzer writes `controller.OpenOBU(controller.HoldDevice())` at each call.

I could do the same in the tests and wrap every call in `ctrl.X(ctrl.HoldDevice(), ...)`. But there are a great many calls spread over the fixture tests and the standalone ones, and the extra argument would bury what each assertion means. What every one of these tests wants is the old meaning: the operation run alone, as one step of a command, under a hold it does not share. So I'll add a small subclass in the test file, `OneHoldEach`. It re-exposes the nine operations under their old signatures, and each one forwards to the base with a fresh `HoldDevice()`. The tests then only change the type they declare, in the fixture member and in each test that makes its own controller.

Two C++ details matter here. First, declaring `OpenOBU()` in the subclass hides every base overload of that name, so the forwarding bodies must qualify the call as `CObuSelfIssueCtrl::OpenOBU(HoldDevice())`, or they would not compile, since the subclass's own declarations take no hold. Second, the hold returned by `HoldDevice()` is a temporary, and it lives until the end of the full expression, so it covers the whole operation and is released on return. That is one hold per step, which is what I want. `HoldDevice` sits in the public section of the controller, so the subclass can reach it. `SetServices` keeps taking its own hold, and `CreateScode` needs no hold, so neither needs wrapping. `SetServices` is inherited as it is, and the subclass's implicit default constructor runs the base one.

One edge case is the new refusal on the window thread while another thread holds the OBU. These tests run each operation on a single test thread with nothing else holding the lock. Probably no hold here is ever refused, so the answers should be the same as before. If any test runs on a thread that counts as the window thread, or starts a second thread, it still needs a look. Nested calls made from inside a wait would also get a refused hold. As far as I know none of these tests rely on that path.

Beyond the call sites of this file, nothing else in it should have to move. Other users of the controller, such as the page-facing `COBUIssueCtrl` and the fuzzer, are being adjusted alongside. The device lock header also moves to the framework directory, and the test file may or may not include it directly, which I should check.

A test should pin down that the existing expectations hold under one hold per call. These are "0" when no OBU is found, "2" with only the last of two devices opened, the serial-number read giving up after its timeout, and the 200 ms pause around taking the key. The traces and device states should come out as before. The new refusals, such as the key being left in place on the window thread while another thread holds the OBU, deserve their own tests that take holds explicitly rather than going through this wrapper.